When a search hit comes from a message inside a mailbox file (an mbox holding several messages), activating that hit in the results grid previews the wrong message. The preview shows the file's first message, not the one that matched. So a user who searches for a word and opens the result may see a message that does not contain it at all. Opening a search hit should preview exactly the message that matched, even when several messages share one mailbox file. The search result list already shows the right subject. Only the preview is wrong.

Today a search hit carries the folder path, the file name, an index, the matched field, the summary and the date instant. For a plain one-message file that is enough to open the right thing. For a mailbox file, though, the row built from the hit gives the previewer nothing but the file, so the previewer probably opens the file from the top and shows its first message. The scanner already knows where each message lies inside the mailbox. It exposes this through `GetMailboxSpan(index)`, which returns a pointer, null when the file is not a mailbox. That position is dropped when the hit is built in `SearchFolders`.

My plan is to carry the position forward and not re-find the message later. Re-finding it by index or by subject would mean parsing the mailbox a second time, and two messages can share a subject. So `CSearchHit` gets an optional `MailboxSpan`, which `SearchFolders` fills from `scan.GetMailboxSpan(searched.Index)` when the pointer is non-null. The aggregate initialiser gets an explicit `std::nullopt` in that last slot. The code that turns a hit into a `CMessageRow` then copies the span onto `row.MailboxSpan`, beside `DateInstant`. I still need to check that the preview path really uses `row.MailboxSpan` when the row has one. Non-mailbox hits keep an empty optional and should behave as before.

The test builds an mbox in Inbox holding two messages. Only the second one contains "needle", and the first body reads "nothing here". It searches, checks that the grid shows only the subject "second", and activates row 0. Once the frame is no longer busy, it reads the page that the browser of the output window's file viewer points at. The page must contain the second body and must not contain the first. That pins down both halves: the right message is shown, and the start of the file is not pulled in with it.